Batch runs are slow when one draw of six numbers is played against many targets. A bulk job typically sends the same six tiles on many lines in a row and changes only the target. Today each of those games checks its six tiles from scratch through the tile pool. That means building edits, text peers and a recording platform every time, even though the verdict depends only on the six numbers. Repeated draws should not pay for that check again. The outcome must stay the same: the same refusal messages, the same tiles and the same target validation.

Right now `CBatchGame::Check` builds a per-thread `CRecordingPlatform` and a fresh `CTilePool`, then calls `ResetValidation`. For each of the six values it wraps `std::to_string` of the value in a `CTextPeer` attached to a `CEdit` and asks `pool.CheckTile` for the tile. It returns `CTilePool::szBadTile` at the first result of zero or less. After that it reads `Values()[6]` as the target and rejects anything outside 0 to 999 with `szBadTarget`. All of that machinery runs once per line. A bulk job repeats one draw over many targets, so the tile check is redone needlessly, and that is probably where the time goes.

I'll move the tile loop into a const helper, `CheckTiles`, that fills an array passed in and returns false at the first refusal. `Check` then keeps a `thread_local` record of the last six numbers checked, the tiles that came back, and whether they were accepted. It copies the first six values from `m_line` and reruns the check when no valid record is held or when they differ. A thread-local single entry fits here because games run on several threads at once. Per-thread state needs no locking. Bulk input repeats the draw consecutively, so a map of every draw seen would add memory and lookup cost for little gain. While the check runs the `bValid` flag stays cleared, so an exception thrown from inside `CheckTiles` cannot leave a half-filled record that looks valid.

Edge cases need care. On a refusal the cached tiles hold the partial results up to the refused tile, with zeros after it. Copying them into `m_anTiles` matches what the old loop left behind. The target must still be checked on every line and never cached, since it is the part that varies. The header needs the new private declaration, and the source needs `<algorithm>` for `copy_n`. Tests should pin down several things. Consecutive lines with the same draw and different targets give the same tiles. A bad target is still reported when the draw is cached. A refused draw stays refused on repeat. Switching to a different draw re-checks it rather than reusing stale tiles.